Mouse events in the Visual Basic style (down, up, click and move, each carrying the control's index, the button, the shift state and a position in twips) are raised today only by the controls that already build them in, such as the image and caption controls. Further controls are about to be ported, and each would otherwise need its own copy of this logic. Any widget should be able to get the same events, with the same rules for clicks, double clicks and button-less moves, by holding one shared piece of mouse handling. The control-mouse tests should prove this.

The control-mouse tests build a window with a picture box at index 30, an image control at 7, a caption at 3 lying on the image, and a plain QWidget that ignores the mouse. Real mouse input goes through the window so that Qt finds the widget under the pointer. The recorded log shows what each control raises. A press and release yields down, up and click. A move without a button yields a move with button 0. A double click yields down, up, one click and then only a second up. The press and release case also shows the box reporting down and up but no click, and the plain widget reports nothing.

The image and caption controls carry this behaviour themselves, so a new control has nothing to reuse. I want the handling pulled out into a helper, MouseSignals, that attaches to a widget it is given, together with the control's index. The controls still to come can then hold one instead of copying the logic. I prefer this to a shared base class. The controls probably derive from different Qt widget classes, and a helper object that watches its widget can be attached to any of them without changing what they inherit from. Whether ImageControl and CaptionLabel move onto the helper in this step still needs a look. The tests do not depend on that.

The helper has to give exactly the same results as the controls it copies. A press and release that are one pixel apart on the same widget must still count as a click. Positions must convert from pixels to twips in the widget's own coordinates. A double click must not produce a second down or a second click, only the second up. The helper must also not disturb Qt's choice of the widget under the pointer, so a press on it goes to it and not to the box behind it.

To test this without any real control, I add a fourth child, a bare QWidget called surface. It is placed in twips at 3000, 1500, 750 by 750, which is pixels 200, 100, 50 by 50, clear of the other children. A helper is attached to it with index 5. The window's record function has to accept the helper as the object whose signals it logs under the name "surface". Whether record already copes with that or needs to be widened, I will check when I wire it up.

The tests pin down three cases. A press at window pixel 210,110 and a release at 211,111 give "surface down 5 1 150,150", "surface up 5 1 165,165" and "surface click 5". A move to 210,110 with no button gives "surface move 5 0 150,150". A double click at 210,110 gives down, up and click at 150,150, then one more up. These sit beside the existing image, caption, box and plain-widget cases in the same tables, so any difference between the helper and the built-in controls shows up at once.